When a client reads a window of a remote kavel file, the blocks it needs lie scattered through the file. Even with the index-first layout, each stream's blocks sit together, so a small area of the picture costs many separate range requests. I want a layout that puts the index first and then arranges the blocks by the picture area they cover. Blocks over the same area, across every subband and plane, should be adjacent, and coarse levels should come first so an overview reads as one run. Decoded pixels must not change, and the encode command should offer the new layout.

Today the writer knows four layout orders: natural, directories_last, reversed and index_first. Its items are empty blocks, directories, stream headers and whole stream_blocks runs. Even index_first keeps each stream's blocks as one contiguous run, so the layout can place streams but never single blocks. Ordering by place therefore needs a per-block item that records the block's number in its stream, and a way to find where each block's bytes end. That end is the start of the next block that has data, or the end of the stream data when no such block follows.

For the key, I compute for each block the pixel extent it covers, which is its larger side in coefficients shifted up by its level. I round that extent up to a power of two, 2^side, and put larger squares first so the coarse levels lead the file. Among equal squares I sort by the Z order of the square that holds the block's corner, then by subband, block and plane. Z order is a cheap bit interleave that keeps nearby areas close in the file. A row-major sort would split a window into one run per row. Empty blocks carry no data and are skipped. The shift and clamp into 32 bits keep unusual tile origins bounded. Headers and directories still go first, as with index_first.

Beyond the writer, the encode command should accept "by-place" for --layout and describe it in the help text. The usage error should name all three accepted values. The existing tests that loop over every order should include by_place: the test that every offset leads to its marker, the writer test that every order reads the same, and the encoder test that layout order does not change the pixels. In the encoder test I should set block_size to 8, so a tile holds several blocks and the sort actually reorders something.

I also want one direct test of the ordering. I use a 16 by 16 colour picture with one level and four 8 by 8 subbands, each a single tile of 2 by 2 blocks of 4 by 4. Every block then covers an 8 by 8 pixel square, and the block number equals the square's Z index. I collect every block offset from the headers, sort the offsets, and check that the blocks come in runs of 12 for each square in order. The last directory's offset must lie before the first block.